When moyin-cli renders an arrangement, text labels that use the {camera} and {date} placeholders do not get the photo's own camera and capture date. The CLI should take these from the picture's EXIF when it has them. The capture date should be the original shot date where one is recorded, and the camera should read naturally, for example "Moyin P1" and not "Moyin Moyin P1". Then captured details appear on rendered pictures without being typed in by hand.

Today the picture-options helpers cover orientation, quality, stripping and output extensions. Nothing there turns TPictureMetadata into the TPictureFacts that the text variables probably expand. So I am adding a helper next to WithOutputExt that fills Facts.Date and Facts.Camera. For the date I try Exif.Photo.DateTimeOriginal, then DateTimeDigitized, then Exif.Image.DateTime, and stop at the first one that parses. EXIF writes these as "YYYY:MM:DD HH:MM:SS", so I take the first 10 characters and parse them as yyyy:MM:dd. Garbage or empty values give an invalid QDate and the next key is tried. For the camera I trim Make and Model. When Model starts with Make, ignoring case, I strip that prefix, since cameras often repeat the maker. Then I join the two and trim again, so a missing half leaves no stray space. I only set a fact when I found a value, so facts from elsewhere are not wiped.

Render has to read metadata every time now, even when stripping everything or writing a format without metadata. Stripping then stays with the encoder. That needs a look so stripped outputs still come out clean. The test should write Make "Moyin", Model "Moyin P1" and a DateTimeOriginal. It should check that "{camera} {date}" renders exactly like the literal "Moyin P1 2024-05-01".